The profile commands (save, diff, apply) handle each setting only as the text the windows show. Diff decides whether device and profile differ by comparing those strings. The JSON value for each setting is rebuilt by parsing that text back, and when the parse fails it falls back to a plain string. A second problem: when a wireless receiver cannot be taken out of configuration mode at the end of a call, nobody is told, and the run can end as a success with the receiver still in the mode. Settings should be compared and reported by the values the device actually holds, and a failed leave should make the run fail.

Today `SettingState`, `ApplyStep` and the settings built for a profile all carry `std::string`. Diff tests `*state.onDevice != state.inProfile` on those strings. `SettingJson` then works backwards from the text. For `addresses` it walks the string with `from_chars` and skips ", " between numbers. For a remote-signal parameter it matches the text against `ParameterText` for words 0 and 1. Other parameters go through `StrictParameterWord`, and anything else is parsed as an unsigned number. Whenever one of these steps fails, the JSON value quietly becomes the raw text. So the machine-readable output depends on the display format surviving a round trip. Two different words that format to the same text would compare equal, and a change to how the windows render a value could silently turn numbers into strings.

The fix is to keep the held value next to its text. I'm introducing a `SettingValue` with a variant of the 16-bit word or the `ReceiverBitmap`, plus the display text, and equality only on the held part. The code that builds the settings already has the word or bitmap in hand when it makes the text, so it can make both at once. That is cheaper and more honest than parsing the text later. I considered keeping the strings and hardening the parser, but the parser is the problem itself: the text is meant for people, not for comparison.

With that in place, `SettingJson` becomes short. A bitmap becomes `ConfiguredAddresses(*bitmap)`. Otherwise it takes the word: a known parameter gives `ParameterResult(InfoOf(*parameter), word).value`, and anything else (channel, mode, sleep time) gives the bare word. The bitmap check comes first, so the `std::get<std::uint16_t>` that follows cannot hit the wrong alternative. `<charconv>` is no longer needed here. The places that build sentences use `.text` explicitly, in the "cannot be read; the profile has …" message, the differs/as-the-profile text, and the step result in `StepResultOf`.

The leave from configuration mode is the second thread. `SaveProfile` and `DiffProfile` get an optional `LeaveOutcome*`, and `ApplyReport` gains a `left` field, whose comment says `Ok()` still concerns the settings alone. `LeaveOutcome` is an optional outcome that stays empty when no leave was sent: another kind of device, or a receiver that never answered the enter frame. The command layer reports it through a context helper, `FailIfLeaveFailed`, which presumably does nothing for an empty or good outcome; I still need to look at how it marks the run. Placement matters. In Save I call it right after the call, before the result is examined. In Apply it goes right after `ApplyProfile`. In Diff it goes after the configuration-mode failure on that path, and on the normal path after the "N settings differ" summary, because the summary is true regardless and should stay in the report.

The settings-building file also changes to produce `SettingValue` through small makers for parameters, numbers and address tables. `AsText` becomes `AsValue`. The profile parser file probably needs a look to make sure its own names don't clash with the new type name.

Tests should check several things. Diff must call settings that differ in word different, even when their text matches, and settings with the same word equal. The `addresses` JSON must come from the bitmap, including an empty table whose text reads "none". The remote-signal parameter must come out as its number. A failed leave after Save, Diff or Apply must end the run as a failure while the per-setting results are kept. A non-wireless device must produce no leave outcome and no extra failure.